Portable devices such as phones and cameras connected to the computer cannot be scanned today. They should appear in the source list and be scannable like any other source, so users can see what fills up their device storage. The total and free space measured while walking a device should feed the space summary. The completion status should also say how each device was read, for example through the desktop's mount.

Right now TNTFS_FILES has two routes through ProcessMFTRecords. One is the MFT pass. The other is the slow mode taken by CreateSlow, which either imports a CSV/TSV, decided by IsSourceCSV looking at the source's extension, or walks a folder. A device path has no natural home in either route, and nothing ever hands it to a device walker. I'll add a CreateDevice factory. It builds through the same SlowTag constructor so the scanner initialises the way folder scans do, and then it sets FDeviceMode. In ProcessMFTRecords the device check comes before the CSV check. IsSourceCSV also has to exclude device mode, because a device path could end in ".csv" and would otherwise be mistaken for an export, and other callers probably rely on that predicate.

The walk itself goes through gPasses.DeviceScan, the same hook style already used for ImportCSV. That keeps the device code out of builds that cannot support it. When the hook is missing I set an error saying portable devices are not available in this build, rather than crashing or quietly returning an empty tree. Elsewhere, TScanMethod needs a Device value for TMFTThread to dispatch on. Finish takes DeviceDinfo when IsSourceDevice and the walk measured total and free space. The scan control merges device entries into the list and adds the device notes to the completion status. Tests should pin down three things: a ".csv" device path takes the device route, a build without the hook reports the error, and device space reaches the summary.